Topic remapping given with `-r from:=to` is applied only when publishers and subscriptions are created directly on the node. The same calls made through a base NodeTopics reference, or through resolve_topic_name, skip the rules and land on the unremapped topic. Remapping should apply the same way whichever interface is used, and each rule should be applied only once. A NodeTopics with no rules should keep the expanded names unchanged.

Right now Node shadows create_publisher and create_subscription with non-virtual templates. These templates call resolve_remapped before handing off to NodeTopics. Anything that holds the node as a NodeTopics reference calls the base templates, which are not overridden. Those go through resolve_topic_name, which only calls expand_topic_name, so the `-r` rules are silently lost. Adding more shadowing overloads would not help, because templates cannot be virtual. The fix has to sit where the base resolves names. I want resolve_topic_name to call a protected virtual remap_name on the already expanded name. The NodeTopics default returns the name unchanged, and Node overrides it with its remap_topic_name call. Node's resolve_remapped can then reuse remap_name, and the two shadowing templates go away.

The hook must run exactly once per name. Otherwise a chain such as chatter→/talk together with /talk→/twice would end up applied twice. Services still go through resolve_remapped with is_service set, so they keep working. A test should build a node with chained and `~` rules. Through a NodeTopics reference it should check resolve_topic_name, publisher topic names and subscription topic names, plus the direct node path. It should also check that a plain NodeTopics stays /robot/chatter.